When the reader parses a tag whose attributes are followed by several spaces, or by spaces before a self-closing "/>", the attribute text it keeps probably still ends in spaces. That text then does not read back the same once written. Trailing spaces should be dropped as leading ones already are.

In the reader, takeMarker removes the unload marker from the attribute text and then skips spaces only at the front. Nothing moves textEnd back over spaces at the end. The existing reader test, TrailingSpaceDropped, covers just one space before '>' in a start tag and expects a{x="1"}. Longer runs of spaces, and spaces between attributes and "/>", are not covered. I expect they leave trailing spaces in the text, so a write-then-read round trip does not reproduce it. The fix belongs in takeMarker, next to the leading trim: once the marker is gone, also step textEnd back while the character before it is a space. Doing it there means every tag passes through the same trim.

I am widening the test to TrailingSpacesDropped. It uses <a x="1"   ><b x="2"  /></a> and expects a{x="1"}[b{x="2"}], which checks the start-tag form and the self-closing form in one case. Other fixes are going in alongside. The writer escapes values and refuses names the reader would split differently. An empty document writes only the header. The round-trip helper's writable check therefore drops the empty-name exclusion.